The putaway and picking print dialogs each repeat the same page-query steps: clear the rows, run the call, and on failure restore the list and refocus the window, then read "totalCount" from the reply. These copies can drift apart. The base list should own this so both dialogs behave the same.

Today Varo_Dlg_Print_Putaway::queryPage and Varo_Dlg_Print_Picking::queryPage each call beginRows, then Varo_Call::run with their own busy and failure texts. On a failed result each calls endRows and activateWindow and returns -1. On success each adds its rows, calls endRows and pulls totalCount out of result.reply through toVariant().toInt(). Apart from filling the rows, only the request and the two texts differ. I'll move the shared part into the protected section of the base list as a method that takes the request and both texts, plus a static helper that reads totalCount and gives 0 when it is absent. The header only needs forward declarations of Varo_CallResult and ApiRequest, and the source file includes Varo_Call.h.

I'm keeping the row filling in the subclasses, because each one builds its items differently: putaway sets item text by column, and picking sets IdRole data. The caller still ends with endRows. On failure the helper has already called endRows, so the caller just returns -1 and must not call it a second time. Tests should pin three things. A failed query leaves the rows empty and shows the failure message. A successful query returns totalCount. A reply without totalCount gives 0. The picking tests can probably share a common service fixture.